The tests cannot yet walk a tree read cold from a real drive, so nothing checks that a walk whose directories are read ahead, several at a time, gives the same output, errors and status as a walk answered from memory. A loop-mounted test drive has to be able to drop what the kernel holds of it and be read fresh again.

Today the LoopMountedExt4 constructor builds a "mount -o loop" command from its image and mount point and runs it inline. It keeps only mount_point_, so once construction ends the object can no longer say which image it mounted. The new test wants the tree on the drive to be answered from the drive itself before each cold walk. That matters because read-ahead now probably depends on whether the root's first entries come from memory. Unmounting and mounting again drops the cached inodes and directory blocks of that one file system. Dropping the whole page cache would need more than the mount namespace gives, and it would affect the rest of the machine.

So I keep image_ as a member and move the mount command into a private mount(), which the constructor and a public remount() both call. remount() calls umount2 on the mount point and reports a failure through fail(), the same helper the constructor already uses. Then it mounts again, and a failed mount still throws runtime_error with the command text. Both methods are const because the test holds the drive as const. The header has to declare both methods and the new member. The test should remount before each pair of runs, once with every directory readable and once with two of them unreadable. The cold and warm walks must agree on stdout, stderr and status.